When Quenby moves the door table to make room for more doors, its search for free space in the ROM reserves room only for the door entries. It leaves no room for the end entry that closes the table. This matters because older Quenby versions left tables without that terminator. The search should only accept a free run big enough for every door plus the end entry, so the moved table is always properly terminated.

FindFreePlaceForMove today sizes its request as 12 bytes per door, so two doors need 24 bytes. A table written into a run that size has nowhere to put its terminating entry. Since the table is now expected to end in an end entry, the amount of space needed has to grow by one more 12-byte entry. I would rather fold that into the size the search computes than have each caller pad the count. Callers passing the door count is probably the right contract, but the places that write the moved table need a look, so that they actually emit the end entry into the reserved space.

The test pins down the boundary exactly. The test name says the free run ends at the last byte, so the fill up to Size − 36 probably marks those bytes as taken and leaves only the final 36 bytes free. Two doors plus the end entry fit exactly and are found at Size − 36. Three doors need 48 bytes and give -1. A search starting at Size also gives -1.